Pending-save records are kept in a shared folder under /var/tmp with the user id in its name. That place can be emptied by system cleanup, and it sits beside other users' folders. The records should instead live in the user's own state folder, following the XDG convention, so they outlive restarts, belong to that user alone, and respect XDG_STATE_HOME when it is set.

Today pendingSavesFolder builds "/var/tmp/cvnobj-<uid>" once, makes it with mode 0700, and tolerates EEXIST. It then lstats the path and rejects it unless it is a directory owned by the current uid with no group or other permission bits. I want the base to come from XDG_STATE_HOME, falling back to $HOME/.local/state. The XDG rules say a relative value must be ignored, so I accept either variable only when it starts with '/'. When neither gives an absolute path, I return an empty string, the same failure value the code already uses.

Inside the base I use cvnobj/pending-saves, so later state can sit next to it. Unlike /var/tmp, the intermediate folders such as ~/.local/state may not exist yet. A single mkdir would fail, so I create each component in turn with 0700, treating EEXIST as fine. I keep the existing lstat ownership and mode check, because a folder that already exists with looser permissions should still be refused. Anything that reads records from the old /var/tmp location probably needs a look. A test should set XDG_STATE_HOME to a temporary directory and check that the nested folder is created with mode 0700. It should also check that a relative XDG_STATE_HOME falls back to HOME, and that a group-writable existing folder yields an empty string.